The Phom stub wire tests spell out the join-a-board request and its reply by hand in two places, each time skipping the reply's two leading bytes. That repetition makes them hard to read and fragile if the join format changes. Joining should be written once.

Today `sit` and the test of the playing board's deal each send command 8 with room 1, the board number and an empty string. Each then waits for the reply to 8 and discards two bytes before reading the ints they care about. This is the same kind of duplication the neighbouring suites are removing, such as the hand-built sign-in body and the amount lookup through command 34. So I want one join call that takes the board, sends for room 1 and hands back the reply already past those two bytes. Both callers would then start straight at the ints they need.

The helper probably belongs in the shared fixture; I still need to check whether it already exists there. Everything after the two skipped bytes stays the same: `sit` still reads three ints and returns the third, and the other test still expects the first int to be `kLan`. A missing reply must still come back empty, so the existing not-joined checks keep working.